When the system's active code page is UTF-8, stepping through the pictures of an opened folder can miss files. A file name in another script can take several bytes per character. The 8-bit directory search holds only MAX_PATH bytes, so it cannot report such a name in full. The folder's file list should include every picture, whatever script its name uses.

AddPatternMatches builds the folder prefix from g_strFilePath and g_strFileName. It then enumerates strPrefix + strPattern with FindFirstFileA/FindNextFileA into a WIN32_FIND_DATAA and adds each name to the list. That record's cFileName holds MAX_PATH bytes. A 255-character name in another script can need up to three times that in UTF-8, so on a UTF-8 code page the 8-bit search cannot hand back such a name whole. On the double-byte code pages the old path still fits. So I keep it as is and branch only when AfxIsUtf8CodePage() is true.

In that branch I convert the search pattern to UTF-16 with AfxToWideBuffer into a heap vector of AFX_MAX_PATH_BYTES wide characters, and search with FindFirstFileW/FindNextFileW. I convert each cFileName back to CP_ACP with WideCharToMultiByte into a char buffer of AFX_MAX_PATH_BYTES. I add the name only when the conversion returns a positive count, so a name that fails to convert is skipped rather than added truncated. An INVALID_HANDLE_VALUE still returns early, and the handle is closed before returning. This matches how OnDropFiles and LocalAppDataFolder are being moved to the wide calls. A test on a UTF-8 code page should list a folder holding a long non-Latin file name and check that the full name appears with the prefix.